AppState keeps its status font and background brush as raw GDI handles, and every place that replaces or releases them has to remember to delete the old one by hand. This is easy to get wrong and can leak GDI objects. The handles should own their lifetime automatically, so that replacing or releasing one frees the old object without hand-written cleanup.

Right now statusFont is an HFONT and backgroundBrush is an HBRUSH, both starting as nullptr. ApplySettings and ChooseBackgroundColour each check the brush, call DeleteObject, then assign a new CreateSolidBrush. ReleaseResources deletes both handles and nulls them. The test main assigns a brush directly with no delete, which would leak if the state already held one. The problem is the pattern itself: every caller must repeat the check, delete and reassign steps. I'll switch the fields to the owning Font and Brush wrappers from platform/Handles.h, which the shortcut helper's header will also pull in for ComPtr.

Assignments become Reset(new handle). Places that need the raw handle, such as SelectObject, FillRect and BackgroundBrush(), use Get(). DrawNameOverlay still tests statusFont for truth, so the wrapper needs a bool conversion, and that needs a check. watcherStopEvent stays a raw HANDLE for now. A test should confirm that Reset frees the previous object, that a later Reset or destruction does not free an object twice, and that a wrapper left empty is handled without a crash.